Outgoing messages break line-length and encoding rules in several places. Non-ASCII subjects and display names come out as encoded words far longer than 75 characters, can split a UTF-8 character between words, and may sit raw next to plain text. Control characters and specials reach headers unescaped, attachment names go out raw, and long header lines are never folded. Quoted-printable bodies can end lines in white space and keep bare CR or LF as line ends. Please make headers and quoted-printable output follow RFC 2045/2047/2231 limits so strict servers and readers accept and decode them correctly.

Today `EncodeHeaderWord` converts the text, then cuts the bytes into 70-byte pieces. A piece with no high byte goes out verbatim. Any other piece becomes one "=?charset?q?...?=" word in which only "=", "?", "_" and high bytes are escaped. For UTF-8 text that is mostly non-ASCII, 70 bytes can escape to about three times as many characters plus the wrapper, well past 75. The cut ignores character boundaries, so a multi-byte sequence can land in two words. A raw ASCII piece butts directly against an encoded word with no space. Control bytes, ".", "," and other specials pass through raw, which is wrong inside a phrase. The same function is reused for address display names, and with `encode` off the name goes out completely unquoted.

I am replacing the piece-cutting with a character walk. A small `ForEachCharacter` helper yields a UTF-8 lead byte with its continuation bytes, or a single byte for other charsets. Each character is escaped as a unit and appended to the current word. When the word would pass its room, meaning the 75-character limit minus the wrapper, I close it first and start a new one, joined by a single space that readers drop. Inside a word I keep only letters, digits and "!*+-/" literal, the strictest set, the one allowed in a phrase, and escape everything else, control bytes included. An optional `firstWordLimit` lets the caller shrink the first word so it fits after the header name. If that limit is smaller than the wrapper, it falls back to the normal limit. Text that is entirely printable ASCII stays as it is, unless it contains a run without spaces longer than `kAnyLine - 100`, which could never be folded. Such text is encoded instead.

For display names I am adding `EncodePhrase`. Atoms and spaces stay bare. Anything with specials is quoted, with backslash escapes for `"` and `\`. Non-ASCII text is encoded, or quoted when `encode` is false. Text containing "=?" is quoted so a reader does not decode it. Attachment names need RFC 2231 parameters rather than encoded words, so `EncodeParameter` writes short, safe ASCII values as name="value". Everything else becomes percent-escaped UTF-8 continuations of at most 48 characters, each holding whole characters. The limits move into a shared `MimeLineLimits` struct so the encoders and header writers agree.

Headers also need folding. `FoldHeaderLine` breaks before white space once a line would pass 78 characters, and never before the first word of an unstructured value, because readers disagree about leading white space there. For address lists it can also break after a comma outside quotes, inserting a space. The body-part header code and `GetRegularFormat` have to be switched to these helpers. The message header writer probably needs the same treatment, which I still need to check.

The quoted-printable encoder currently escapes into a buffer, then folds at CR or LF or by searching back for white space or a complete escape. It keeps bare CR and LF as line ends and leaves a space or tab before a line end literal. I am rewriting it as a single pass that holds back one space, tab or CR. A CR followed by LF stays a line end. A space or tab before CR, or at the end of final input, is escaped. A lone CR or LF is escaped. A soft break is inserted before any token that would push the line past 75 characters, so with its "=" no line exceeds 76, and no escape is ever split. The held byte and column carry across calls. `NeedsQuotedPrintable` lets callers detect bytes or line lengths that plain text cannot carry.

Tests should decode runs of encoded words and check that each word is at most 75 characters, that the round trip is exact, and that no UTF-8 character is split. They should check that a NUL is escaped and that specials like "." are escaped inside words. For quoted-printable they should check line lengths, the absence of trailing white space, that CRLF is preserved, and that output is the same whether the input arrives whole or split across calls.